Each subcommand of rigwell-cli currently parses its own arguments by hand and formats its own error and output lines. The monitor command walks its argument list itself to find --ip, --search, --all, --frequency and --cycle, and writes its messages straight to stdout and stderr. The export and setting commands repeat the same loops and the same usage and failure printing. The wording drifts between commands, and any fix has to be made several times. I want monitor to work like the other commands on the shared command-line handling, so that options are declared once, errors read alike and the exit codes stay 2 and 1, without changing what users type.

Today the monitor command is a namespace with free functions, run(ui, QStringList) and usage(). start() walks the raw list itself. For each of --ip, --search, --frequency and --cycle it keeps an optional slot and rejects a missing value or a repeated flag. It takes --all as a bare switch and rejects anything else as "unexpected argument". It then passes those pieces to CliSelection::fromOptions. The local out, usageError and failure helpers call printf/fprintf with ControlText::escaped and return 2 or 1. The export file has a similar loop and the same two helpers, apart from the command name. The setting commands have their own fail/badUsage. That duplication is what I am removing. The other commands are moving to a class with options(), run(const CliContext &) and usage() const, on top of a shared argument object and a shared output module, so monitor has to follow or it will no longer fit the dispatcher.

I am making monitor a MonitorCommand class. options() returns CliSelection::options() plus two value options, frequency with value name S and cycle with value name N, built with cliValue. The parser then handles missing values and repeated flags, not my loop. I keep the thin out, usageError and failure wrappers in the anonymous namespace, but they now delegate to CliOutput::lineNow, usageError and failure with the command name "monitor". That keeps the call sites in start, stop and status untouched, and the escaping and stderr prefix now live in one place. The includes change to match: control_text and cstdio go, cli_output comes in.

In start I ask args.firstProblem with the prefix "unexpected argument ", so an unknown option keeps the wording monitor used before. Export calls firstProblem with no prefix, so I expect the two commands to still phrase this differently. Positional words now arrive separately. Word 0 is "start", so more than one word means a stray positional, and I report word(1) as the unexpected argument. Frequency and cycle come from args.value. The existing checks on them stay as they are: the "give the seconds between writes" message, frequencyError and cycleError. Selection switches to CliSelection::fromArguments(args, &error), which probably applies the same ip/search/all rules that fromOptions did. That still needs a look.

In run, start gets context.ui and the whole context.args. The old code passed args.mid(1). Now "start" stays as word 0, which is why the positional check is "more than one word". For stop and status the old rule was that the list held exactly one entry. I take typed().size() == 1 as the same test: nothing but the action word, options included. I still need to confirm that typed() counts options as well as words. If it counts only words, "monitor stop --all" would start to slip through. Anything else falls through to "say start, stop or status", as before. The usage text stays the same.

The home controller seems to have grouped its operations, so monitorLogs() is now reached through controller.operations(). That means including controller/home_operations.h. It is a mechanical follow-on, not a change in behaviour.

Tests should pin down these cases:
- A missing --frequency gives exit 2 with the same message.
- A repeated --frequency and a --cycle with no value are both rejected with exit 2.
- An unknown option and an extra positional after start both say "unexpected argument".
- stop and status with any extra token give the start/stop/status usage error.
- A second start while one is running still fails with exit 1.
- The stderr lines still begin with the "rigwell-cli monitor:" prefix and escape control characters.